Feature detection on 32-bit x86 gets a CPU wrong when the processor has the CPUID instruction but reports 0 as its highest basic leaf. Such a CPU is treated as lacking CPUID, or its extended leaves (the extended flag and 3DNow) are ignored because the basic leaf count is 0. The detected feature word should reflect what the processor actually supports, so that code paths depending on extended features are picked correctly on these machines.

Right now, on i386 builds outside MSVC, CpuidAvailable returns __get_cpuid_max(0, nullptr) != 0. That return value folds two different answers together: it is 0 when the ID flag of EFLAGS cannot be toggled, and also when CPUID exists but leaf 0 reports a maximum of 0. FeatureWord makes the same mistake. It returns kFeatureBase as soon as maxLeaf == 0, so it never reaches the maxExtLeaf > 0x80000000u check, even though extended leaves do not depend on the basic maximum. I intend to separate the question of whether CPUID exists from the question of how many leaves it has. For the first, I will toggle bit 21 of EFLAGS in inline assembly and check whether the change sticks. The sequence pushes the original flags first and pops them again at the end, so EFLAGS is left as it was. Both outputs are early-clobber registers, and "cc" is declared as clobbered. Every x86-64 processor has CPUID, so the other branches keep returning true.

In FeatureWord, only kFeatureLeaf1 and the MMX/SSE bits should require maxLeaf >= 1. The extended block should run whenever CPUID exists. QueryProcessor probably needs a look to confirm that it reads 0x80000000 and ext1Edx even when maxLeaf is 0. Tests for FeatureWord should cover three cases. With cpuid true, maxLeaf 0 and an extended maximum above 0x80000000, the word gets kFeatureExtended (plus 3DNow when ext1Edx bit 31 is set) but no leaf-1 bits. With cpuid false, the word is just kFeatureBase. When maxLeaf is at least 1, the existing MMX/SSE results stay the same.